Today each note window keeps its own copy of the note's records and body. It also parses its own saved document, so the store can only read a note's state by asking its window. Let the store own the notes itself, with each window only showing a note it shares with the store. Then the store and tools can read a note's last-reported state without going through the window, and loading no longer depends on the window.

At present CDataBase keeps a MessageWindowPtr, but no note, per entry. The WindowFactory takes no arguments, and LoadMessage makes a window and then calls window->Load(text, received), relying on it to parse the document and supply the ID. CHeadlessMessage holds its own sheet, font, inform, body and modified flag, and it runs CPropParser itself. So the note data lives inside whichever window implementation is in use. I want the store to create the CNote. For loading, I parse it with note->Parse and clear Modified. Then I hand it to the factory, which now takes a std::shared_ptr<CNote>, and I keep it in MessageEntry beside the window. Sharing is better than copying: the window writes to the same object, and GetNote(id) sees its state directly. GetNote returns null for an unknown ID.

Insert gains the note parameter and stores both. LoadMessage now fails before any window exists when parsing fails. It calls Present(received) before Insert sets the handler, so anything the window repairs while presenting gets reported afterwards. Insert takes its ID from note->Sheet.ID. GetInstance uses CreateHeadlessMessage. Tests should check that GetNote reflects SetBody and SetFont through the window, that a parse failure returns 0, and that received notes come back unhidden.